The replace_file tests keep their own private recording clock in a local header instead of the shared fake clock that the other tests use from the support folder. This leaves two test clocks that record pauses with different types and names, and they can drift apart. The shared clock can't do one thing the replace_file tests need: change the filesystem while a pause is in progress, such as freeing a busy target during the fourth pause. I want these tests on the shared clock, still checking the same pause sequence and outcomes, so that only one test clock is left to maintain.

Right now the replace_file tests include a bare "fake_clock.h" and build a test::RecordingClock. That clock exposes a public pauses vector of milliseconds and an on_pause callback that gets the pause index. The shared test::FakeClock under support already records every sleep_for call in a vector of nanoseconds, readable through sleeps(). It also has a hold mode so a test can cancel partway through a pause. Nearly everything the local clock does is already there. The one gap is a way to run test code during an unheld sleep, and RetriesWithGrowingPausesUntilTheTargetIsFree depends on that to delete the busy dst during the fourth pause.

I could keep RecordingClock for this single test, or wrap FakeClock in it. Either way the duplication stays, which is the thing I'm trying to remove. I'd rather give FakeClock a public std::function hook that takes the sleep index. The header then needs <functional>. The comment should say the hook must be set before the clock is used, because it is a plain member with no locking around it.

In sleep_for I take the index as sleeps_.size() under the mutex, just before the push_back, so it is zero-based and matches the position in sleeps(). That keeps the existing test condition i == 3 meaning the fourth pause. I call the hook after the lock is released and after notify_all, so a callback that does slow work, like removing a directory, can't stall another thread waiting on cv_. Held sleeps return early through token.wait_for and never call the hook. That matches "runs during each sleep that is not held" and keeps the hold path as it is. After the hook runs, the function still returns token.is_cancelled() as before.

The test file changes are mostly mechanical. The include moves to "support/fake_clock.h", every RecordingClock becomes FakeClock, clock.pauses becomes clock.sleeps(), and on_pause becomes the new hook. The expected vectors change from std::chrono::milliseconds to std::chrono::nanoseconds. The 80ms-style literals still work there because milliseconds convert to nanoseconds implicitly without loss, so the expected values stay 80, 160, 240, 320 and, in the exhaustion case, 400 ms. The size check of 5 in the missing-folder fallback test and the empty check in the immediate-replace test stay as they are. Once nothing includes the old local header it can go, but I need to grep for other users first.

This is part of a broader cleanup of duplicate helpers. Several storage sources are also dropping "storage/text.h" and switching from trim_unicode_whitespace and utf8_length to paths::trim_white_space and paths::code_point_count. One of them swaps its include to "paths/paths.h". I should check whether the paths versions trim the same set of whitespace the old helper did, because nickname, install-dir, catalog-url and java-path validation all depend on it.

For tests, the retry test pins the hook's index semantics. It only passes if index 3 lands on the fourth sleep and the hook fires before replace_file retries the rename. The full-failure test checks that the hook being unset is harmless and that the recorded sequence is unchanged. It would also be worth adding a FakeClock test showing that a held sleep doesn't invoke the hook and that indices keep counting correctly around a held sleep.